The fatal-path tests for the library assume a POSIX host where the test binary runs natively. They break when the suite runs on Windows or when child programs run under a user-mode emulator. On Windows a test may start without any console to capture. Terminal output there arrives with "\r\n" line endings, and there is no address-space limit to impose. Under an emulator, a process-wide memory limit constrains the emulator rather than the program. These tests should pass or skip cleanly in those environments, and they should still check the same behaviour wherever it can actually be observed.

Today the oversized-request test compares the captured terminal text byte for byte against a line ending in "\r\n". The quiet-load test likewise assumes that console::terminal can always be honoured. On POSIX a pseudo-terminal can always be created. On Windows, capturing the console only works when the test process itself has one, so both tests need to skip when have_console() reports there is none. I'll add a small REQUIRE_CONSOLE macro wrapping GTEST_SKIP so each console-dependent test states the requirement in one line. Rather than hard-coding a platform's line ending, I'll compare through lines_of(), which strips '\r'. The expected message then ends in "\n" and holds no matter how a terminal renders a line break.

The address-space test drives the probe with "limit 512 100000000". That relies on setrlimit(RLIMIT_AS). On Windows the probe now just exits with code 3 saying there is no limit, so the test has nothing to check there and should skip under _WIN32. When ZANTRIX_CHILD_EMULATOR is set, the harness starts children through the emulator. The limit then applies to the emulator process itself, and the emulator might fail for its own reasons instead of showing the library's fatal path. I'll skip in that case too. I considered making the limit larger under emulation, but there is no sound figure to choose, so skipping is the more honest option. That check needs std::getenv, hence <cstdlib>.

The assertions on exit code 16, the exact message text, and empty stdout and stderr stay as they are. Only the line-ending comparison and the skip conditions change. The test without a terminal needs no console, so it keeps running everywhere.